If a process is killed after writing a login's temporary token file but before moving it into place, a copy of the token stays on disk. Every later start leaves it there. The next start should remove such leftovers and still read the real token file as usual.

Atomic writes of the token go through a temporary file next to the target, named the token file plus ".<pid>.<counter>.tmp", and then a move. A writer killed between the two steps leaves that file behind, holding a secret, and nothing ever cleans it up. At start-up, Init should sweep the token file's directory for such names. It must remove only files whose pid belongs to a process that no longer runs, because a live writer, possibly this process, may be in the middle of its move. I'm putting the sweep in the file-ops layer so it can be tested alone, and calling it from Init before the token is read.

Name matching has to be strict: exactly the base name, a dot, a numeric pid, a dot, a numeric counter, then ".tmp". Names like "token.tmp", "tokens.<pid>.1.tmp" and "token.<pid>.x.tmp" must survive. The test forks a child that exits at once and is reaped, so its pid is known to be dead. It plants a leftover under that pid holding a different token, then checks that Init returns 1, the leftover is gone, and the client's token is the real one.